Findings I hide in the area check are stored per file path. When I use Save As, the area moves to a new path and every finding I hid shows up again there. Hidden findings should travel with the area to its new file, and the old file should keep its own.

Hidden findings are stored in settings under a key derived from the file path, through hiddenFindingsKey, storeHiddenFindings and hiddenFindings. AreaFile::writeTo calls setPath with the new path, so after Save As the check looks up the new file's key. That key is empty, or it holds another area's choices, so findings I hid come back. The fix is to copy the stored value from the old key to the new one. The copy has to replace whatever the destination had, because those entries belonged to a different area, and the source must stay as it is. I do it in writeTo before setPath, and only when the old path is non-empty. Copying onto the same path does nothing.

In this per-file test I first give b.are a different hidden finding. Then I copy from a.are to b.are. The test checks that b.are now holds exactly a.are's set, and that a.are is unchanged. A GUI test covers the full Save As flow.